Today a page can make the engine show any blob in a sandboxed frame as if it were an HTML blob by putting the same mark on its address. An SVG blob marked that way runs its script before the page bridge can stop it, so the bridge closes for the whole page and its later calls fail. Only blobs the engine itself reports as HTML documents should get that treatment. A mark copied from another blob's address, or a Blob that only claims to be HTML, should get a frame that is refused and logged. The bridge should stay open and the page's own calls should keep being answered.

Right now the mark for an HTML blob is one fixed fragment. `htmlBlobFragment()` takes no arguments, and `pageScript` puts it into the page's own script through `__KIVRA_HTML_BLOB_FRAGMENT__`. This test builds on that. It reads the fragment from `pageshell/html_blob.h`, appends it to an SVG blob's address, and expects the worst outcome. The SVG runs, the start page hears "returned false", only "first" is saved, a "probe undefined" note appears, and the log has exactly one "takes no calls until it loads anew" line naming the blob of the origin. The test pins down how the bridge behaves once it closes, but the path that leads there is open to any page.

The cause is that the mark does not depend on the address. If the page can get the mark, it can put it on any blob. My plan is for the frame guard to give the mark only to a blob the engine says is HTML, and to tie the mark to that blob's address. To do that, `htmlBlobFragment` takes the address, and `guardScript` gets a value from `htmlBlobKey()` through `__KIVRA_BLOB_KEY__`. The page script no longer gets the fragment at all. The other approach the code suggests is to keep one shared fragment and hide it better. That fails as soon as the page creates a real HTML blob and reads its address, so I am rejecting it.

This test then changes its meaning. The page stops importing the fragment. It creates a real `text/html` blob, slices everything from `#` off that blob's address, and copies it onto the SVG blob. That is the most a page can do now. The expected result flips. The guard refuses the frame and logs "refused a frame of a blob that is not an HTML document [blob:" followed by the origin. Nothing in the SVG runs, so there is no probe note of any kind. The log has no "takes no calls" text. The start page's call after the SVG returns true, and the saved values become "first" followed by "closed". I wait for two saved values before comparing, because the second one arrives later. The test name and the comment above it change to describe trust in what the engine says about a blob, not a close.

Some edge cases need covering elsewhere. One is a Blob whose `type` getter the page overrides to claim `text/html`; the guard has to rely on what the engine reports, not that property. Another is a genuine HTML blob shown beside the forged ones, which still has to render. Both cases probably belong in the opaque-documents tests, where I expect exactly two refusals out of three frames.

The tests that still need a closed bridge have to build one on purpose. `svgRan` and `ADocumentThatMayHaveRunAScriptClosesThePagesBridge` should get the SVG blob's address first and append `#` plus `htmlBlobFragment(address)` from C++. That stands in for another way to such a document turning up later, and it keeps the close path covered even though a page can no longer reach it. Their comments should say this.

I also need to check any other place that reads `__KIVRA_HTML_BLOB_FRAGMENT__`, or calls `htmlBlobFragment()` with no arguments, so nothing still hands a fixed mark to page code.